The XML escaping code keeps private copies of things the rest of the library already knows. It has its own helper that tests whether a byte is a UTF-8 continuation byte, and the UTF-8 decoder spells out the same test inline. It also holds its own padded byte arrays for the entities, each paired with a hand-typed length such as 5, 4 or 6 that could drift from the text it describes. Each of these should be defined once and shared. Escaped output for element text, attributes and CDATA must stay byte-for-byte the same.

Right now the escaper has a file-local `is_cont(text, k)`. It returns true when `k` is inside the string and the byte at `k` has the form 10xxxxxx. The fast path uses it to accept two-byte sequences led by C2..DF, and three-byte ones led by E1..EC or EE, without a full decode. Over in the decoder, `valid_sequence_length` makes the same test by hand: it masks each trailing byte with 0xC0 and compares against 0x80. That is the same idea written twice. I'll move it into the UTF-8 header as `is_continuation_at` and have both places call it. In the decoder the extra `k < s.size()` check is redundant, because it already returns 0 when `i + n > s.size()`. It does no harm, and the payload bits are still pulled out with `& 0x3F` exactly as before.

The entity side is the more fragile part. There are `kAmp`, `kLt`, `kGt`, `kQuot` and `kApos`, each an eight-byte array, plus a `Replacement` struct that pairs such an array with a length. The lengths show up as literals in two places. One is the `kAsciiReplacement` table initialiser. The other is the scalar switch, where the code calls `out.append8(kAmp.data(), 5)` and so on. A wrong literal there would quietly truncate an entity or emit trailing zero bytes. I'll replace `Replacement` with `PaddedText`, which carries `bytes` and `len`, and use the entity constants `kAmpEntity`, `kLtEntity`, `kGtEntity` and `kQuotEntity`. I only need `&apos;` here, so I'll build it locally as `kAposEntity = entity("apos")`. That way the length comes from the text itself and not from a literal I typed.

I could have kept the arrays and just checked the literals with static asserts. But then every entity would still be spelled twice, and the decoder's continuation test would stay inline. One padded type holding both the bytes and their length removes the pairing problem entirely.

Some things need checking before this is safe. The vectorised path copies exactly eight bytes from `r.bytes.data()` into scratch space and then advances by `r.len`. So `PaddedText::bytes` must be at least eight bytes, and zero-filled past the text. I need to confirm that `entity()` builds "&apos;" with length 6, and that the shared constants have lengths 5, 4, 4 and 6. The plain ASCII entries become `{{c}, 1}`, which matches the old layout: the byte first, zeros after it, length 1. The switch now calls `out.append` with a `PaddedText`. I need to look at whether that overload exists on the output buffer and whether it does what `append8` did. It should write the padded eight bytes, or just `len` of them, and advance by `len`. If it is missing, I'll add it next to `append8`.

Edge cases stay the same. A lead byte at the end of the string still fails the bounds check in `is_continuation_at` and drops to `next_code_point`. When the markup is not being replaced, `&` and `<` still go through `append(one)`. The `]]>` handling is unchanged. Quotes become entities only when `Mode == XmlEscape::Attribute`, in both the table and the switch.

Tests should compare escaped output for every special character in each mode. They should do it on inputs long enough to reach the sixteen-byte block path and also on short tails that reach the switch. They should include a `'` and a `"` in attribute mode and confirm those pass through unchanged in text mode. They should also feed truncated and malformed two- and three-byte sequences at the end of the input, so that `is_continuation_at` and `valid_sequence_length` are both held to their old results.